The function that builds a value element's preview and edit text takes a whole layout element, even though it only needs the value type, fixed text, precision, pattern and sample. That ties the text rules to the layout model and makes its tests build full elements. I want the text building to work on just those fields. Existing callers that hold a layout element should behave as before, and the existing text tests should keep their expectations.

Right now valueElementText takes a LayoutElement&. It reads valueType, precision, text and sampleText, and probably fixedText too. It also fills text and sampleText from the value type's pattern and sample while they are empty. It guards against positions outside the catalog, so a stray one reads as "-- None --". Nothing in that logic needs the rest of the element. Since layoutelement.h now includes catalog/samplevaluetext.h, the function probably sits in the catalog layer, which shouldn't depend on the model type. I'll make the core function take a small members struct holding valueType, fixedText, precision, text and sampleText, passed by reference so it can still fill text and sampleText.

I'll keep a LayoutElement overload next to elementLineColor so the preview and other model callers keep working. It copies the five fields in, calls the core function, and writes text and sampleText back only when they differ. That preserves the fill-in behaviour without writing to the element when nothing changed. I prefer this to templating on the element type, which would keep the catalog code aware of LayoutElement's field names anyway.

The tests should then build the members struct directly instead of LayoutElement(KindValue), with no change to expectations. That means the parameterised text cases, the huge-precision bound, the out-of-range positions -1, 215 and 100000 reading as none, and the decimal-comma locale case. The preview tests still cover the write-back through the overload.